Money arithmetic can silently wrap around. When a sale order's sub total, freight and tax come to more than the largest amount money can hold, the due amount written to the order is garbage. The same can happen with sums and repeated amounts. Callers such as order totals need a way to learn that a computed amount would leave the range, so they can refuse the write and tell the user. A wrong figure should never be stored. Existing percent arithmetic must keep its current rounding.

Today Money::PercentOf builds the exact value in __int128: plus times kScale times 100, plus units times percent. It rounds once, to cents or to ten-thousandths, through RoundedQuotient, and then casts straight back to qint64 with static_cast. If the rounded value lies outside the qint64 range, the cast wraps and nobody notices. The callers in the order-totals code first add sub total and freight with plain operator+, which is also a 64-bit sum that can overflow, and then pass that to PercentOf.

I want checked variants that return an optional: PercentOfWithin, SumWithin and TimesWithin. Each returns nothing when the result cannot fit. To keep PercentOf and PercentOfWithin from drifting apart, I am moving the wide computation into a file-local PercentOfUnits that returns the rounded __int128. PercentOf keeps its unchecked cast and behaves exactly as before. FromUnitsWithin compares against the qint64 limits before narrowing. SumWithin and TimesWithin widen their operands to __int128 first, so the sum or product cannot itself overflow before the check. I am not making PercentOf throw, because many callers rely on it returning a plain Money. An optional lets the database layer turn an out-of-range result into its own db::Error with the order ID, and nothing gets written.

Tests should pin down a few cases. A result exactly at the qint64 maximum and minimum must come back. One unit beyond either bound must give nullopt. Cents rounding must stay identical to PercentOf. A sum or product of two large values must be caught even though each value fits on its own. The DueAmount caller needs to chain SumWithin into PercentOfWithin, and the header needs the new declarations.